The automated walk through the camera setup wizard gives up when the login probe ends in the alert saying the camera is already bound to a cloud account. Today any probe that ends with an alert counts as a failure, so a test run against such a camera never reaches the login fields or the connection-config step. The walker should treat this known alert as recoverable: dismiss it the way a user would, confirm it is gone, and carry on with the login page as usual. Any other alert, or any other page, should still end the walk.

After the probe wait in WalkLoginAndConnection, the code returns false unless s.Ended() is true and outcome.page is QVWizardPageLogin. So when the probe stops on the "Registed_Title" alert, the walk ends there, even though a user would just press Close and keep going. The bound-camera alert is expected with some test devices, so stopping on it is wrong. Other alerts should still fail the walk.

My plan is to check for that title when the probe has not ended. I will get the localized "Registed_Button_Close" string on the main thread through Walker::Sync and ZovTools::localize, then click the button through walker.Click. To find the button I need a main-thread helper that starts at the delegate's alertViewController()->view() and searches its subviews. It skips hidden views and returns the first NSButton whose title equals the text. I match on the localized title rather than a fixed index because the alert layout may have several buttons. Hidden ones must be skipped so a button the user cannot see is never clicked. The helper returns nullptr when no alert is shown, so the click can wait and retry through its lambda. After the click I wait up to 5s for isAlertShown() to turn false, and stop with a message if it does not. Then I call s.Ended() again to refresh the state.

The final guard becomes "no alert title and page is login". I still need to check that outcome.alertTitle is empty after the alert is dismissed, because the guard relies on it. A test should cover three cases: a bound camera gets through to the fields check, an unrelated alert still fails, and an alert that stays open reports "the alert stayed".